With a large fleet, building the vehicle list is slow and ties up the window. Each vehicle's icon file is looked up and its list picture rebuilt even when many vehicles share one icon. The building is also tied to widgets, so it cannot run away from the window. The list entries, icon files and pictures should be built in one pass, in time that grows linearly with the fleet. Each distinct icon file should be read once, and the work should not touch any widget.

Today the vehicles layer keeps the plates and the entries as separate members. It works out the icon files on request in plateIconFiles, and the window probably turns each icon into a list picture per row. A fleet where hundreds of vehicles share one bitmap pays for a disk lookup and a scale per vehicle. If plate-to-row lookups scan the list, those costs probably grow quadratically too. I want a plain value, PlateList, made by MakePlateList. It holds the plates, a hash from plate to its first position, the entries, the icon file per row and one QImage per distinct icon file that has a picture. Because it is widget-free, the layer can build it on a worker and hand it to the window.

The rule for duplicates matters. A plate listed twice takes the first vehicle's description and icon, so a later row with that plate repeats the first row's entry and file. Each icon name is resolved on disk once through a local cache. A file that resolves empty, or whose picture is null, gets no listIcons entry. Rows whose icon file is missing keep an empty file name, as rows with no icon do. QImage is used instead of QIcon because QIcon needs the GUI thread. The layer's accessors then read from the list, and the window fills the combo through something like setPlateEntries, sharing one icon per picture.

The test should use six vehicles. They include a repeated plate with a different description and icon, a missing file and an empty icon. It should pin down the entries, including the multi-line description joined by a space. It should also pin the icon files per row, the byPlate positions and exactly two list pictures equal to PlateListIcon of each file.